In the Filter dialog, the Boolean combo box always labels its choices "True" and "False" in fixed English. Every other place that shows a Boolean should use one shared wording, and this combo should too. A user who picks a choice should see the same text the grid uses for that value. The filter text the choice stands for must not change.

Today the dialog builds its Boolean combo from a constant table, kBooleanChoices. The table pairs the hard-coded labels "(any)", "True" and "False" with the filter texts empty, "true" and "false". Field::asString used to spell Booleans the same way itself, and it now defers to typedtext::shown. So the grid's wording for a Boolean lives in typedtext::shown, and my combo labels should come from typedtext::shown(true) and typedtext::shown(false). That keeps them from drifting apart.

A static array of QString built at namespace scope can't call that function safely at load time. The shown text may also depend on state that isn't settled yet, probably the locale. So I'm turning the table into a small function, booleanChoices, that returns the label and filter-text pairs each time the dialog is built. The loop becomes a structured binding over those pairs. The filter data stays "true" and "false". GridFilterCondition::parse reads that text through typedtext::read, so findData on the existing text still selects the right entry, and "(any)" stays the fallback at index 0. A test should open the dialog on a Boolean column and check that the item texts match what the grid shows. Choosing an item should then filter the rows as expected.